In the manual viewer, typing a key into the list of a very large manual (hundreds of thousands of lines) is slow. This is especially bad for a letter that no row can begin with, because every row begins with its number. Type-ahead should land on the same row it does today, and should answer at once however long the manual is.

The list model is a QAbstractListModel whose rows come from the shared ManualLines, and each row is displayed as FormatManualItem's "%05ld| %s". QListView's keyboardSearch calls the model's match with DisplayRole, one hit, MatchStartsWith and MatchWrap. The base implementation walks the rows and formats each one until it finds a match. When nothing matches, that means formatting every row, and it happens on every keystroke. Because each displayed string starts with the row number, the number alone decides which rows can match.

I'll override match and handle only that exact query shape: a valid top-level start, non-empty text, one hit, StartsWith. Everything else goes to the base class. I take the leading digits and pass them, with the row count, the start row and the wrap flag, to a pure helper, FindManualNumber. For each width from 5 up, it computes the one range of numbers that begins with those digits, then picks the first hit at or after `from`, or the first hit overall when wrapping. If characters follow the digits, the number must match in full. That one candidate's text is then compared against the whole typed string, with the case flag respected. A candidate that fails means no match at all, since only that row can carry the number.

Tests should compare the helper with a brute-force scan across the 5/6-digit boundary. A dialog test should check the typing behaviour itself: keys accumulating, a repeated key stepping to the next row, wrapping, and text past the "| ". A benchmark should cover keystrokes on a 500,000-line manual.